Some long lines in this source file, and in a few related sources and the runtime header, run past the project's line-length limit and are out of step with the configured formatting. The code should be reflowed so a formatting check passes cleanly, with no change to what any routine does.

Two routine signatures here, GETSYSTEMWINDOWSDIRECTORY and REGOPENKEY64, each sit on one line that is too long because of the trailing rt::Site rt_site parameter that every routine now carries. The fix is to break each signature before rt_site and align the continuation under the first parameter, which is how the formatter wraps arguments. The same kind of overlong signature shows up in QELEXECUTE and TMutex::Create. In the runtime header, the RT_FRAME and RT_BLOCK macros have their continuation backslashes at a column that no longer matches the formatter's alignment. RT_CALLER_LOCALS is a single over-long line and needs to become a two-line macro with a backslash continuation. Shorter lines that already fit, such as the return in ISWOW64, stay as they are.

I am choosing to reformat the sources to match the configuration. Loosening the limit to fit the code would be the other option, but the rt_site parameter will keep making signatures longer, so loosening is not the way. The routines must behave exactly as before: parameter order, RT_FRAME arguments and bodies all stay untouched. Every file should still compile, with the macros expanding the same way. A formatter dry-run over these files should report no differences.